Two problems make the game awkward off a US/UK setup. First, switching between window and full screen from the options reopens the display, and images drawn afterwards can lose their textures. The switch should happen in place and every image should keep drawing correctly. Second, on a French keyboard the number row types & é " ' and not digits, so the weapon slot keys 1–4 do nothing. Those keys should pick slots by their physical place. Typed text should still show the layout's own characters.

Today `Graphics` closes any open window and builds a new one, so moving from windowed to full screen in the options probably throws away the GL context and the textures it held. Calling `Graphics` again at the same size while open should only toggle. Depth 0 means a window and depth above 0 means full screen, done through SDL's desktop full screen with grab, swap interval and viewport reapplied, and the textures stay. A `GraphicsFullscreen` query lets callers and tests see the actual state, including after Alt+Enter. Rebuilding and re-uploading every texture would also work, but it is heavier and has no gain when the size does not change.

Keys go through `map_key(SDL_Keycode)`, which maps SDLK_0..9 to '0'..'9'. On AZERTY the number row reports SDLK_AMPERSAND and similar keycodes, so no slot key ever fires. I'll pass the whole keysym instead. Scancodes SDL_SCANCODE_1..9 and SDL_SCANCODE_0 map to digits by position. A digit keycode coming from any other scancode returns -1, so it isn't taken for a slot key. Letters, F-keys and the rest keep following the keycode. Typed characters other than Backspace and Enter come from SDL_TEXTINPUT, not the keysym, so they already keep the layout's character. Both key-down and key-up call sites need the new signature.

The GL smoke test should pin down three things. First, a round trip of depth 32 then depth 0 reports full screen and then windowed. Second, a texture drawn afterwards still reads back red at its pixel. Third, for the keys, I'll push a synthetic KEYDOWN/KEYUP with SDL_SCANCODE_1 and SDLK_AMPERSAND plus a TEXTINPUT of "&", pump input, and check that `KeyHit('1')` is 1 and `GetChar()` returns '&'.